When a sound file is damaged, building a project uses as much of it as decodes, warns that the file is damaged, and exits with status 3. The merge-mpg and merge-avi commands should act the same way. Given a video and a damaged sound, they should still produce the merged file with the sound that decodes, name the damaged sound in their output, and exit with status 3 rather than quietly or with a different status. Users need one consistent signal across commands that the result is incomplete.

The existing test ADamagedSoundIsUsedAsFarAsItDecodesAndTheBuildSaysSo already covers the build path. It checks status 3, the "Warning: <sound> is damaged" text, and that damaged.mp2 decodes past 4 seconds. How the merge commands handle the same damaged sound still needs a look. They may refuse the sound, or they may finish with status 0 and no mention of the file. Whatever code path they use to open sound sources probably has to pass along the same "partially decoded" outcome the build uses and map it to exit status 3. That way both commands match the build rather than each inventing its own handling.

To pin this down I extend the same test rather than writing a new one, because the damaged sound and home are already set up there. I make two short testsrc videos with Ffmpeg, an MPEG-1 elementary stream and an MJPEG AVI, and loop over the two commands with SCOPED_TRACE so a failure names the command. For each I assert status 3, that the sound's path appears somewhere in output or errors, and that the merged file decodes to more than 4 seconds of sound. I check the combined streams loosely for the path instead of the exact warning text, since the merge commands may phrase or route the message differently.